Several source lines in the export code, and in a few related places such as the command-line render path, the print path and the report-file helpers, run well past the column limit the project's formatter enforces. Examples include the view filter constant, the calls to writeReportFile, the format guess in formatOfChoice and the FileDialogRequest initialiser in exportView. These lines fail a format check and are awkward to read and review side by side. They should be wrapped to fit the limit, as the formatter would lay them out. Behaviour, strings and output must not change at all.

The export helpers work correctly today. Some lines are simply too long. kViewFilter is declared on one line together with its whole filter string. writeBytes passes a string_view built from the QByteArray and the ErrorReporter all on one continuation line. formatOfChoice computes its fallback ExportFormat from the filter text in one long expression. exportView sets up the FileDialogRequest with several fields on a single line. The CSV loop in exportData calls writeReportFile with the built table and errors on one line. The render command's usage message, its final writeReportFile return, the printer's setOutputFileName call and the reportFileName signature have the same problem.

Each fix is a pure rewrap, done the way the formatter would do it and not by hand. Long declarations break after the equals sign and indent the value. Overflowing call arguments move to a line aligned under the open parenthesis, except in setOutputFileName, whose argument moves to an indented line after the open parenthesis. The braced FileDialogRequest initialiser gets one field per line, because once it wraps the formatter lays it out that way. I considered renaming things or splitting the filter string into concatenated pieces to shorten lines. I rejected both: they change more than layout and make the actual content harder to check. The string literals stay byte-for-byte identical, including the trailing "||" in the filters and the trailing newline in the usage message. Only the whitespace around them changes.

Nothing else needs to change. The order of the initialiser fields in exportView, the value_or(ExportFormat::Png) fallback and every return value stay as they are. Since behaviour is untouched, no new test is needed. The existing export and render tests should pass unchanged, and the formatter's check mode should now report these files as clean. That check is the real guard against the lines drifting back over the limit.